When a handler waits in a modal window and something else destroys the handler's own window, the window object is freed during the wait. The handler then touches freed memory when the wait returns. A destroyed window should stay reachable, with destroyed() true, until the outermost running handler has returned.

Today Window::destroy frees the window through a reaper QObject's deleteLater. That erases it from gDoomed once the current event loop finishes its event. A modal load runs a nested QEventLoop, and deferred deletes run inside that loop. So a routine handed to the GUI thread can destroy the window of a click handler that is still waiting further up the stack, and the Window is freed before that handler resumes. I need to know, on the GUI thread, whether any handler is still running. My plan is a counter, raised and lowered by a scope object in postToUi's wrapper, in callHandler and in requestClose. There will also be a hook that fires when the count drops back to zero, so the window code can retry freeing.

Freeing becomes a single pending pass that does nothing while runningHandlers() is above zero. It moves gDoomed out before clearing, because one window's teardown may destroy another. The hook runs through runReportingErrors. A test should click a button, open a modal window, destroy the first window from a posted routine, and check that the widget still exists and reports destroyed() after the wait returns.